When several game files (Script.txt, SCRIPT.DAT, ENGLISH.DAT and the rest) are replaced together and the program is killed partway through, some files end up new and some old, and hidden temporary or backup files are left behind. Nothing notices this afterwards. The next write should clean up what was left, and the user should be told that the earlier write was interrupted.

Today replaceFiles stages every file and then commits them one by one, with beforeNext between commits. Rollback covers a failure that the code itself sees. It cannot cover a process that dies between two renames. That leaves a folder with mixed content plus the temporaries and ".old" backups that FileReplacement creates under fresh names. Those leftovers are never cleared. Later runs could also pick a name that collides with one of them.

My plan: when more than one file is replaced, first call interruptedReplace on the folder of the first file with cleanup enabled, before anything is staged, so stale names are gone first. Whatever it reports goes into the new optional `interrupted` out-parameter. After staging, I build a ReplaceRecord in that folder listing each target and its hiddenFiles. The backup name therefore has to be known at staging time. That is why FileReplacement gets plannedBackup_, which commit tries first through createBeside.

The record is kept as an optional that lives through the commit loop. It is only made for more than one file, because a single rename cannot leave the folder half-replaced. This assumes all the files share one folder, which still needs a look in the callers.

Callers thread `interrupted` through, and checkProject reports a warning by calling interruptedReplace without cleanup.

Tests should kill or simulate a stop between commits. They should then check that the next replaceFiles removes the hidden files, fills `interrupted`, and leaves all files new.